Campaigns with no visit quota, where Visits_Until_Expiration is NULL, are meant to have no limit on visits. Today the site picker treats them as capped at a large fixed number, so once a campaign's visit count reaches that figure it silently stops being offered to surfers. A NULL quota should mean truly unlimited, and the comment describing the selection rules should say so.

In Next_Surf_Site the campaign query checks the quota as IFNULL(Visits_Until_Expiration,1000000000)>Visits. That turns a NULL quota into a sentinel of one billion, so "no limit" is really "limit of one billion". For a long-running unlimited campaign, Visits can in principle reach that value, and then the campaign drops out of the random pick with no warning. The sentinel also hides the intent: anyone reading the query has to guess that the magic number stands for "unlimited".

I am replacing it with an explicit test: either the quota is NULL, or it is greater than Visits. I wrap that in parentheses because it sits among ANDed conditions, and leaving it bare would let the OR escape and loosen the whole filter. I am not using a larger sentinel, because that still leaves a ceiling and keeps the magic number. Campaigns that have a quota behave the same as before, since the comparison stays strictly greater-than. I am also updating the header comment to note that NULL means no limit. A test should cover three cases. A NULL-quota campaign with a very high Visits count is still picked. A campaign with Visits equal to its quota is excluded. One with Visits below its quota is included.